On Windows, files with very long paths, past the plain path limit, can't be reliably created, found, hidden or deleted. This happens when a scan writes deep into a folder tree or uses long names. Every file the file system accepts should work, whatever the path length.

In this file, DeleteFileJob deletes a file on the admin thread. It uses std::filesystem::remove and then std::filesystem::exists to set job->gone, and it relies on the standard library's handling of long paths. Other places use narrow Win32 calls such as GetFileAttributesA or MoveFileExA, or plain fopen, and those probably fail once a path passes the plain limit. I want one set of helpers in OSUtils that all callers use. On Windows they build the wide path, resolving it with GetFullPathNameW and adding the long-path prefix when it is too long. On other platforms they stay thin wrappers. So DeleteFileJob should call OSRemoveFile and OSFileExists, and the filesystem include can go.

OSFileExists returns false for a directory. That matches the intent of job->gone for a file path. I am also adding IsImpersonatingUser here, alongside IsUserLoggedOn. It returns true only when the switcher exists and is switched. A test needs to check several things: short paths pass through unchanged, long and relative paths with ".." get the prefixed absolute form, and open, exists, hidden attributes and remove all work on such a file. Removing the file a second time should report false.